Replacing a file in place is not one step today. The old file is moved off to a backup name and then the new one is moved in, so for a moment, or for good after a failure halfway, nothing stands under the name. On POSIX the replacement also takes over the old file's setuid and setgid bits. A later run also cannot tell whether a leftover journal still belongs to a live process. The new file should take the old name in a single step while the old one stays reachable under a second name. It should keep the old file's attributes and access rights, but not setuid or setgid. A journal should act as a lock that another run can detect.

Right now the Windows `Replace` does two jobs at once. It keeps a backup and it swaps files. For a missing target it just moves the replacement in. If the backup name is taken, it reports `backupTaken` and stops. For a plain file it calls `ReplaceFileW`, which moves the old file to the backup name and the new one into place, but not atomically. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` the old file sits under the backup name and the target name is empty. For links it moves the target away and then moves the replacement in, with the same gap between the two moves. `Restore` simply moves the backup back over whatever is there.

The cause is that the backup is made by moving the old file away. I want to make the backup a second hard link instead. The old file never leaves its name, and then one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` swaps the new content in. So I split the work. `Link` only creates the second name. It reports `exists` when the name is taken and `unsupported` for `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_TOO_MANY_LINKS`, so the caller can decide what to do without hard links. How the caller handles that case still needs a look. `ReplaceWith` then makes no backup, only carries over the old file's look and renames, and `PutBack` reverses it.

Giving up `ReplaceFileW` means I carry over the old file's look myself. For a plain file I copy a fixed set of attributes onto the replacement: hidden, system, archive and not-content-indexed. When none of them is set I use `FILE_ATTRIBUTE_NORMAL`. I also copy the DACL, and I keep its protected or unprotected state so inheritance behaves as before. The DACL copy is best effort, because a volume without ACLs has nothing to copy. Short name and creation time are no longer carried over. The header comment should say only "attributes and access list".

Read-only needs care. A read-only target refuses to be replaced, so I clear the flag on the target first. If the rename then fails, I put the original attributes back. If it succeeds, I apply the carried set, read-only included, to the new file at the end. `PutBack` has the opposite problem. The new file may now be read-only, so I clear that before moving the kept file over it. Then I reapply the saved attributes, which is why `ReplaceWith` hands them back in `saved`. Reparse points and directories get no attribute handling, so a link is replaced as a name and never followed. `AttributesOf` reads a name's attributes for callers that need them, and `NameIdentity` opens with no access rights and `FILE_FLAG_OPEN_REPARSE_POINT`. It therefore never collides with other processes' sharing modes, and for a link it reports the link's own identity.

For the journal lock, Windows needs no separate call. The writer's open, shared for reading only, is the lock, so `LockExclusive` does nothing there. I should check that the journal's creation really opens it with that sharing mode. `OpenToSettle` asks for read and write access and shares only reading. A sharing or lock violation then means the writing run still holds the file. I also reject a reparse point or directory under the journal's name.

Tests should check several things. Replacing a read-only, hidden file keeps those attributes and its ACL. The target name exists throughout, which I can probe through the fault hook's new `Link` and `Remove` ops. A failed rename leaves read-only restored. `PutBack` brings back the old attributes even over a read-only new file. `Link` reports `exists` for a taken name. `OpenToSettle` reports `held` while a writer is open. On POSIX, setuid and setgid are dropped from the replacement.